Importing a large file is slow when it has very many lines that refer to a handful of items, while the same file also holds a great many documents. Resolving those references to already-saved objects should stay cheap however many documents have been saved, so big imports finish in reasonable time.

Today the importer records the ID of every saved object in m_savedById, one hash keyed by a KindAndId pair of entity name and file id. A lookup hashes both the QByteArray and the QString and then probes a table that holds the IDs of every saved object of every kind. When a million lines each name one of a few items, each lookup probably lands somewhere in a table sized by the hundred thousand document ids, with poor locality. I want one inner hash per kind, held in an outer hash keyed by kind, so those item lookups run in a tiny table of their own. Reserving capacity or changing the hash function would not fix that. I leave m_pageById keyed by the pair, because it only holds objects of the current unsaved page.

Every place that inserts into m_savedById or looks it up needs a look. Inserts become a write into that kind's inner table. Lookups must use value or constFind rather than operator[], so a miss on a kind does not create an empty inner table. Any clearing still works on the outer hash. A test should check that references across kinds still resolve to the same saved objects as before. It should also check that one file id used by two different kinds maps to two distinct objects.